When a new letter is registered for a job, the duplicate check and the insert are separate steps. Two clerks adding the same letter number at the same moment can both pass the check, and that gives duplicate or same-number letters without any warning. The check and the insert should act as one step, so every concurrent add is properly checked.

The letter number box should also give ASCII digits, like other number and code boxes do.

Right now addLetter in the dialog calls sabt::checkLetter first. Depending on the result, it shows the same-letter message, asks the numberUsedQuestion, or calls sabt::addLetter. Between the check and the insert another clerk can add a letter with the same number, so the answer the dialog acts on may already be stale. The library now offers a single addLetter that runs the checks while holding the number and returns a LetterAdd. The dialog has to switch over that result instead of LetterCheck.

On the first try I pass numberReuseAccepted as false. If the result is NumberUsed and the user accepts, I call again with true. That second call still runs the same-letter check, so if someone added the identical letter while the question was open, I show sameLetterMessage. Added needs no further action. Errors are still caught as DbError.

The paper_no box also gets setDigitsBox, because typed text no longer turns digits into ASCII unless the box is marked. A test should pin down that a concurrent identical letter still comes back as SameLetter after the user accepts reuse.